The app can hang at start when the settings file is not a regular file. A FIFO at that path blocks the first read, and the first frame never appears. In that case the start should go ahead: settings are kept only for that run, and whatever sits at the settings path is left untouched.

Separately, the UMeng device token is sent as the um_device_token header, so a token that contains a line break would add header lines of its own. Such a token should not be stored. If one is already in the file, from an older build or a hand edit, it should not be sent.

Today the Store constructor takes the mutex and opens QSettings straight on kelo::AppContext::settingsFilePath(), after ensureOwnerOnlyFile. If that path is a FIFO, opening it blocks the whole start. I'd rather not delete or replace the thing at that path, since it isn't ours to judge. So I resolve the path first. If nothing exists there, or it is a regular file, I use it as now. Otherwise I warn once and point the store at a file of the same name inside a private QTemporaryDir. That directory is held statically so the settings last for the run. It is remade if it has become invalid or if the settings path has changed, for example between tests. The resolution runs while the store's lock is held, so the statics need no locking of their own.

For the token, saveUMengDeviceToken refuses any non-empty value that isUsableToken rejects. Empty is still allowed so the token can be cleared. getUMengDeviceToken returns the stored value only if it passes that check, otherwise an empty string. This also covers the old null-to-empty handling, assuming isUsableToken rejects empty and null; I still need to confirm that.

The service-keys file beside the settings needs the same FIFO treatment, and an unusable dictionary database should be set aside, but those live elsewhere. A test should create FIFOs at both paths and check three things. The start reaches its first view controller, no reader ever opens the FIFOs, and both FIFOs still exist afterwards. A token test should check that one with CR/LF is neither stored nor returned.